The text-element helper `format_text` forwards arbitrary arguments to `snprintf` without any compile-time check of the format string against them. A wrong conversion specifier compiles silently and shows garbage on a gauge. Calls should get printf-style checking, and a null or empty buffer should still be handled.

Right now `format_text` is a variadic template in the header. Its `fmt` is a plain parameter that it passes on to `std::snprintf`, so the compiler never sees a literal format next to the caller's arguments and can't check them. The non-literal format can also draw format-security warnings inside the template. An attribute can't fix this on a template that merely forwards a pack. So I'm turning it into an ordinary C-variadic function. It is declared in the header with `__attribute__((format(printf, 3, 4)))`, guarded by `__GNUC__` so other compilers still accept it, and each call site now gets checked against the specifiers it uses.

The definition goes next to the other element helpers. It uses `va_start` and `std::vsnprintf`, with the same early return when `text` is null or `size` is 0. It truncates like `snprintf` and stays bounded. Default promotions (float to double) are the same as before, so existing callers keep their output. The header may no longer need `<cstdio>`; that still needs a look. A test should pin down that a null buffer or zero size does nothing, and that long output is truncated and terminated within `size`.